New databases link HNSW nodes by their M nearest candidates by default. With that rule, dense groups of vectors lose their links to the rest of the graph, and some stored vectors are never returned by any query. New databases should use diverse neighbour selection by default. Existing databases must keep the rule they were built with.

Today `DatabaseConfig::hnsw_diverse_neighbors` defaults to false. Its comment says the choice is kept in config.json and in index.hnsw only when it is true, and that a loaded index keeps its build-time choice. The nearest-M rule is the cause of the problem: clustered vectors end up linked only to each other and cut off from the rest of the graph, so some of them become unreachable. The obvious fix is to change the default to true. But `config_text` writes the key only when the value is true. That means a config.json without the key has to keep meaning "nearest", which covers every database built before this change. Reading the key's absence as "use the current default" would silently switch old directories to the new rule.

So `init()` should take the selection from an existing config.json and ignore whatever the caller asks for. Index.hnsw stays version 2 regardless of the setting, while version-3 files written earlier still read as diverse. I'll reword the field comment to describe that. Tests should check three things:
- a default database writes the key and reopens as diverse;
- a diverse database opened with the field set to false stays diverse;
- a directory whose config.json lacks the key stays nearest however it is opened.

Other tests that expect the four-key config.json probably need to set the field to false explicitly.